Checking large script files is slower than it should be. Every line is decoded from the script code page into a QString, even when the checker only needs to look at the raw bytes, and the search for line breaks goes one byte at a time. The line reader should also be able to hand over each line as its undecoded bytes. Where possible these bytes should come straight from the block already read, without a copy. The line splitting must stay exactly as it is today: the same CR, LF and CR LF handling, the same final-line rule and the same reporting of read errors.

Today `next` clears the QString and loops. It refills the block when `pos_` reaches `end_`, scans from `pos_` for CR or LF one byte at a time, and passes each run to `ScriptFile::appendDecoded`. A line can span several blocks, so it is built up piece by piece. At end of file it decides whether the trailing text is a line from `line->isEmpty()` and `lastBreakCr_`. The whole line-boundary logic is therefore tied to building a QString. A bytes-based caller would have to copy that logic, and the copies could drift apart.

I want one body of logic, so I am moving the loop into a template `readLine(take)`. It hands each piece to the callback, along with whether that piece ends the line (`k < end_`). The loop no longer looks at the line's contents, so it keeps an `empty` flag instead. That flag is true only while every piece has been zero length, which is exactly what `line->isEmpty()` meant, because decoding a non-empty byte run never gives an empty string. `next` becomes a small lambda around `appendDecoded`. I am using a template rather than a std::function so the per-piece call can be inlined.

The new `nextBytes` returns a view. The common case is a line that starts and ends inside one block. For that line the first piece arrives already ended, and the view points straight into `block_`. If a line runs past the end of a block, its pieces are appended to `carry_` and the view points at `carry_`. The view is reassigned on every append, because appending may reallocate. One subtle case is a line that is only the empty tail at the end of the file. That line gets no piece at all, because `readLine` returns before calling `take`, so the view stays the empty one set at the start, which is fine. The documented rule is that the view lasts until the next call. This holds because `fill` and `truncate` are only called at the start of the next call.

For the scan itself I am adding `findBreak`. It loads eight bytes at a time with memcpy, so alignment does not matter. It uses the usual has-zero-byte test on the word XORed with CR and with LF. That test never reports a match that is not real, and once it stops the loop the byte-by-byte tail finds the true position, so the result is always correct. Tests should cover: a break at each offset within an 8-byte word; lines that cross block boundaries, checked in both `next` and `nextBytes`; a final CR LF or CR with and without trailing text; and a read error in the middle of a line. The header needs the template declaration, `carry_`, and the QByteArrayView include.